The agent-name search and the court unit-code prefix search each carry their own copy of the loop that escapes %, _ and backslash before a LIKE with ESCAPE '\'. Both should share one escaping rule in the lookup module, so the two searches cannot drift apart and later searches can reuse it.

Today agentList, when it is not searching by code and something is typed, builds a NOME LIKE ? ESCAPE '\' condition. It escapes the typed text inline, putting a backslash before each %, _ and backslash, and wraps the result in % on both sides. codePrefixCondition in the court lookup has the same loop, with only a trailing %. Nothing is wrong with the behaviour. It is just duplicated. The lookup header already holds the shared LIKE machinery (LookupQuery and the ";" search condition), so I am declaring a single escaping function there next to it, rather than a local helper in each file. Then both call sites use it and keep their own wildcards.

A test should check that %, _ and \ each come out with a backslash in front and that ordinary characters pass through unchanged. It should also cover an empty input. Agent search by name should still match text that contains a literal underscore.